The EnOcean message router sometimes assembles a wrong multi-part message. Devices repeat telegrams, and the SEQ number space is small. A later answer can therefore reuse the SEQ of an earlier one. Two problems follow. First, when the router pulls waiting inbound telegrams into a chain, it takes stale ones of any age. Second, when a part index arrives that a pending reassembly already holds, it is silently ignored. Parts of two different answers can then be merged into one corrupted message. Old telegrams should no longer join a chain, and a duplicated part should invalidate the pending assembly, so that only coherent messages are delivered.

TakeWaitingTelegrams walks the inbound queue from newest to oldest. It accepts any packet whose RORG, SEQ and sender ID match, however long ago it arrived. The timing already carries a limit on how long a chain may span, RemanChainPeriod, and I will copy it into TOptions next to MultiPartMessageTimeout and InboundPacketMaxAge. I compute a cutoff once from the router's clock, Now() minus that period, and skip candidates whose GetTimeStamp() is older. I take the clock reading outside the inbound lock so the lock is held only for the scan. Using the existing clock abstraction keeps this testable with a fake clock. I still need to confirm that the packet timestamps come from the same clock, and that the serial interface's timing struct actually provides the field.

In OfferToPending, a packet that matches a pending entry on SysEx or CDM kind, SEQ and sender goes straight to AddTelegram. If that slot is already filled, the call probably fails or overwrites. Either way, a repeated telegram from a different answer with the same SEQ may already sit inside the assembly, so the pending state can't be trusted. Rather than guess which copy is right, I drop the whole pending entry. I count it in fStatistics.Dropped and mark the packet as taken so it is not handled again elsewhere. The erase uses the reverse-iterator base conversion, and I break right away so no invalidated iterator is touched. I only apply this check to indices above 0 and below Count(). Index 0 and out-of-range values keep their current path, which I should verify is sane.

Tests should cover three cases. An inbound telegram older than the chain period must not be pulled into a message. A duplicate part index must discard the pending message and increment Dropped. A normal sequence of distinct parts must still assemble.